A command-line run that opens one image and stops if the read fails still reads the file into a second image-sized buffer and then copies it into the image. That costs an extra megabyte-scale allocation and a copy for nothing. Such runs should read directly into the image. The interactive open should keep today's promise that a failed read leaves the image untouched.

Today ReadImage always reads into state.imageScratch and then memcpy's the bytes it read into state.image. It returns early on a read error, so the image changes only on success. That promise matters for an editor session holding an image worth keeping. The command-line path in ReadImageFile is different: it shows kBinFileCannotOpen and returns false on failure, so a half-filled image hurts nothing, and the scratch pages and the copy are pure cost. I also want to keep a composing tool's whole run within a few megabytes. I'll give ReadImage a mode parameter that defaults to the current behaviour, so existing callers keep it without edits, and pass the direct mode only from ReadImageFile and the read test. In direct mode the target is the image itself and the memcpy is skipped. The short-file rule still holds: only the first bytesRead bytes change.

The header comment on imageScratch should also say more precisely what compose keeps there, which is the image bytes it is about to overwrite, at their own offsets. For tests, the parameterised read test should run in both modes. It should check that imageBytesRead, imageFileLonger, the read prefix and the untouched 0xAB tail come out the same either way.